Controls that draw with the double-buffered helper redraw themselves in full on every paint, even when their window is only being shown again and nothing about the control has changed. A window that is uncovered or repainted should get the last drawn picture back without running the control's drawing again. The picture must still be redrawn whenever something that can change the look happens. Separately, the metafile path should stop temporarily rewriting a control's own width properties while it draws; only the plain width-scaling calculation needs to stay.

Today DrawDoubleBuffered makes a memory DC for the target. When fast paths are on and the bounds are not empty, it takes a zeroed buffer from back_buffers, builds a bitmap over it, draws into it, copies to the target and gives the buffer back. Otherwise it uses a compatible bitmap made for this one paint. Either way the picture is thrown away afterwards, so every WM_PAINT runs the whole draw routine again, even when the control looks the same as last time.

I want the control to keep its own picture. The window's paint handler will offer the control's kept picture, with the client size, for the length of the draw. DrawDoubleBuffered should use that offer only when it is drawing the whole window: bounds starting at 0,0 with exactly the offered width and height. A draw at other bounds or another size, such as a container drawing the control somewhere else, must not replace what the window shows, so it ignores the offer and uses a shared buffer as before. When it does use the offer, it bumps a counter on it, probably so the paint side can tell a picture was claimed. If the picture already holds a buffer of the right size, I clear it to zero, because draw routines may count on the all-zero start every buffer has had. If the buffer is the wrong size, it goes back to the shared pool and a fresh one is taken. After drawing, the picture keeps the buffer only if the memory DC and bitmap both worked; otherwise it keeps nothing, so a failed draw is never shown again later. Buffers used without an offer go back to back_buffers as they do now. When fast paths are off, a compatible bitmap is still made for the paint.

On the window side, PaintWindow blits from the kept picture when there is a current one at the client size, and otherwise draws under the offer. Anything that can change the look has to invalidate the picture: mouse buttons, keys, characters, focus changes, WM_SIZE and WM_ENABLE, with the picture dropped at WM_NCDESTROY. Property setters probably need to invalidate it too, and that still needs a look. The kept picture has to be correct, because a stale one would be shown with nothing redrawing it.

The metafile helpers ScaledWidths and DrawMetafileScaled wrote scaled values into the control's members and restored them afterwards. I would rather controls take a snapshot of their look and scale the widths in it with MetafileWidth, so nothing is changed in place. I'm removing both helpers and their header includes, and keeping MetafileWidth.

Tests should check MetafileWidth directly across a table of cases: doubling, rounding halves away from zero, a zero-width control giving -1, and clamping to INT16_MAX and INT16_MIN instead of wrapping. For painting, a second paint with nothing changed should not run the draw routine again, which a draw counter on the gauge can show. A click or resize should force a redraw. Bounds that are offset or only part of the window must not be kept.